The C++ sources do not follow one layout. In every `switch`, the `case` labels sit flush with the `switch` keyword. Long expressions are wrapped by hand in ways the rest of the code does not match. Examples are the `GEN_ID` query in `RecordSet::beginNewRow`, the `setCurrentIndex` call in the model, and the benchmark's one-line struct and over-long bind calls.

I want one consistent style across the files:
- `case` labels indented one level inside their `switch`.
- Long lines re-wrapped to the project's column limit.

The code's behaviour must not change. Uniform formatting keeps later diffs small and reviewable.

Today every `switch` in this file puts its `case` labels at the same depth as the `switch` line. That covers `bindable`, which maps null values to typed `QVariant`s. It covers `typeOf`, which maps a `QSqlField` meta type to `Field::Type`. It covers `RecordSet::valueAt`, which branches on `Field::Kind`. The other sources use the same flush style, for example `Field::formatValue`, `Field::normalise`, `RecordSetModel::data` and `RecordSetModel::flags`. The style I want indents the labels one level and their bodies one more. Nothing here is a logic problem. The need is purely a layout rule applied consistently.

I'd rather apply the rule mechanically across the whole tree than touch only the functions I happen to be editing. Hand-fixing a few switches would leave the codebase half in each style, and the next formatter run would create churn anyway. The same pass also reflows lines against the column limit, which looks like roughly 100 columns.

The reflow works in both directions:
- In `beginNewRow`, the `QStringLiteral("SELECT GEN_ID(%1, 1) FROM RDB$DATABASE").arg(generator_)` expression moves onto a continuation line after `q.exec(`. It no longer splits between the literal and `.arg`.
- The `RecordSetModel` constructor signature fits on one line, so it gets joined.
- The benchmark's single-line struct gets expanded.
- The benchmark's long `addBindValue` and `prepare` calls get wrapped.

The edge cases are about preserving meaning while the whitespace moves. Stacked labels must stay adjacent with no statements between them. Examples are `Integer`/`SmallInt`, `Double`/`Float` and `QDate`/`QDateTime`, so the fallthrough is unchanged. The braced `case Field::Kind::Lookup: { ... }` block in `valueAt` declares a local `key`, so its braces must move as a unit with the label, keeping the scope intact. The `default` branch in `typeOf` still returns `FixedText` when `f.typeID() == 452` and `Text` otherwise. The trailing `return QVariant();` after the switch in `valueAt` stays where it is. In `beginNewRow` the short-circuit order matters: `!q.exec(...)` runs first, then `!q.next()`, then the `DatabaseError` throw. The line break must not change how that condition groups.

Nothing else needs to change semantically. I should check every source touched by the pass, including `Field`, `RecordSetModel` and the benchmark code, so the style doesn't stay split across files. Whatever formatter configuration drives this probably needs updating to match as well; that still needs a look.

For verification:
- The project should build with no new warnings.
- Existing tests and benchmarks should behave identically, since only whitespace and line breaks move.
- Running the formatter a second time over the result should produce no further changes. That pins down that the style is stable and enforceable.